When a refresh of the grid puts the keyboard focus into the first number edit while the view is scrolled down, that edit stays out of sight, and typing goes into a field the user cannot see. The grid should scroll the focused edit into view, as it already does when moving with Tab.

The event filter on MainWindow catches FocusIn on any widget whose parent is content_. It calls ensureVisible only when the focus reason is Tab or Backtab. When the window itself moves the focus, for example in refreshFromTournament, the event probably arrives with Qt::OtherFocusReason, so nothing scrolls. Mouse clicks should still be left alone, because the user can already see what they clicked. So I add OtherFocusReason to the accepted reasons rather than dropping the reason check entirely.

I also narrow the cast from QWidget to QLineEdit. Only edits take typing, and I don't want other children of content_ that pick up OtherFocusReason to pull the view around. rowPlayer looks unused now, so I remove its declaration and definition. The test scrolls to the bottom with the page button, calls refreshFromTournament, and checks two things: the focus lands on h.edit(3000), and scrollPos is back at 0.